The engine tests need three kinds of source media that the generator cannot make yet: a file whose sound runs longer than its picture; a file whose timestamps leap hours ahead partway through while stating no length, so a conversion must fail instead of filling the disk; and a file whose sound starts ten minutes before its first picture, so memory use can be checked. The flash patterns must also stay visible when converted at a low frame rate, without changing the existing sources.

Today `flashes(seconds)` builds a black lavfi picture at 25 frames a second. Its drawbox is enabled only while `mod(t,1)` is below 0.04, which is exactly one white frame per second. That works at the source rate. A conversion at 5 frames a second samples only every 0.2 s and can miss a 40 ms flash entirely, so the sync check would have no white frame to pair each beep with. I will give `flashes` a second parameter for how long the white lasts, defaulting to 0.04 and passed through `.arg(white)`. Every existing recipe keeps the same filter string.

The lead-in source puts `-itsoffset 600` before the flashes input, so the picture starts ten minutes into 602 seconds of mono 24 kHz beeps. I encode the sound as aac at 24k to keep the file small. The flashes stay white for 0.4 s so a 5 fps output still catches them. The runaway source is a plain gray picture with no sound. `setpts` adds 7200 seconds once T reaches 2, and the matroska muxer runs with `-live 1`, which probably keeps it from writing a duration, so the engine cannot trust a stated length. I also add `longsound.mkv`, the mirror of `shortsound.mkv`: two seconds of flashes under four seconds of beeps. Its consumer probably lives in another test.

The tests that use these sources should pin three things. The runaway conversion must return -1 and leave no file in the output directory. The lead-in conversion, run in a forked child, must peak at under 40 MB more than a plain conversion. Every beep in the lead-in output must still land within a frame of its flash. The engine itself needs matching work to bound the buffered sound and to stop on timestamps that run past the length, and that work still needs a look.